The design checks now work out basal heave of a clay base and where each anchor sits in the ground: whether its fixed length starts beyond the active wedge, and its Kranz factor. The printed report shows these results, but the JSON export of the checks leaves them out. Anyone who reads the JSON, whether a script or another tool, cannot see or confirm these verdicts. Each stage in the JSON should carry its basal-heave result, and each anchor should carry its wedge and Kranz results. A check that is not run should be clearly null.

Today StageJson writes each anchor as node, force_per_anchor and utilisation. The stage object holds the safety factor, the limit-equilibrium block, hydraulic_heave, governing_approach, passed and notes. The StageCheck now has an optional basalHeave, and AnchorCheck has optional wedgeMargin, beyondWedge, kranzFactor and kranzPassed. CheckGround fills these in, and GroundPasses folds them into the stage verdict. So the JSON can report a stage as failing without showing which ground check failed. That gap is what I am closing.

I will follow the pattern HydraulicHeaveJson already uses and add a helper for basal heave. Because the check is optional, the helper returns JSON null when the base is not checked. When the check runs, it writes method, bearing factor, base strength, load, factor, target and passed. The factor goes through Value, like the other numbers that may be absent. For anchors I add fixed_length_beyond_wedge as a bool, or null when it is unknown, and kranz_factor through Value. I emit null rather than leave the key out, so a reader sees the same keys on every stage. "Not checked" then stays distinct from "false". basal_heave sits next to hydraulic_heave, ahead of governing_approach.

Some fields I am not exporting yet: wedgeMargin, kranzPassed, and the report's kranzTarget. A reader cannot work out the Kranz verdict from the factor alone, since the target is not in the JSON. It is probably worth adding kranzPassed later. A test should pin down the following. A stage with a clay base and a given width has a populated basal_heave object. A stage without one has null there. An anchor with no free or fixed lengths shows null for both new keys. Existing keys and their order are unchanged.